When an entry's output name already points at the archive being read, through a hard link or another name, the tool empties the archive before it notices. On POSIX the existing file is truncated as soon as it is opened, and the archive check runs apart from the create. Failures are also reported with a bare code and no system wording. The wanted result: an existing output is examined before it is replaced. The archive is never truncated, and the tool says that it is the archive. Links are not followed, and non-regular files are refused without hanging. Every failure comes with the system's own text.

Today CreateFileA opens a writable output with O_CREAT | O_TRUNC | O_NOFOLLOW. Whatever regular file stands under the name is emptied at open. IsSameFile compares stat of the path with fstat of the archive handle. Since kOpenFilesRefuseReplacement is false off Windows, the driver probably has to ask before creating. That leaves a window between the check and the truncation. Worse, the question is answered separately from the open that does the damage. Errors come back only as Win32 codes through g_last_error, so a message can say that something failed but not the system's words for why.

The cause is that truncation and inspection are two separate steps, done in the wrong order. I want one call that creates an output that is never the archive, with the same meaning on both platforms. On POSIX it first tries O_CREAT | O_EXCL. A file this call creates cannot be the archive, a link or a device, and that is the common case. Only on EEXIST does it reopen without truncation, using O_NOFOLLOW and O_NONBLOCK so a FIFO does not block the open. It then uses fstat to compare the result against the archive's descriptor, refuses non-regular files, and only then calls ftruncate. On Windows the system already refuses to replace the archive, because it is open without write sharing. So that side asks IsSameFile only after a failure, and restores the saved code. IsSameFile becomes private there, and the header drops kOpenFilesRefuseReplacement in favour of the new call. I prefer this to keeping IsSameFile as a pre-check, because a pre-check can never close the gap between looking and truncating.

For reasons, I keep the errno of the last failure, or a reason of the layer's own for "not an open file" and "not a regular file". Each failure path then goes through FailWithErrno, FailWith or Succeed instead of poking g_last_error directly. The special codes stay: EIO on read still gives ERROR_READ_FAULT, ELOOP on open still gives ERROR_ACCESS_DENIED, and a negative target still gives ERROR_NEGATIVE_SEEK. The Windows side restores a saved code with SetLastError, so this side's SetLastError must leave the stored reason alone when handed back the code it already holds. Any other code gets the nearest errno. DescribeLastError formats strerror, the layer's own reason, or "Unknown error".

A few related things change along the way. The tool holds at most three files: the directory handle, the scanning handle and the current output. So kHandleSlots drops from 8 to 3, and slot search and adoption become shared helpers. The read-ahead fills the whole buffer, which can reach past the bytes asked for and into a bad sector. When the fill fails, ReadFile drops the buffer and retries only the requested range, so only a failure of asked-for bytes fails the read. Large copies can go through copy_file_range, but only when the target has nothing buffered and the length is at least kDirectTransferBytes. When that call declines or fails, it returns the count moved, and ReadFile and WriteFile carry the rest and report any error.

The SIGXFSZ ignore leaves this layer, since output creation no longer goes through CreateFileA here. It probably belongs at the start of the run in the driver, and that still needs a look. The driver itself has to switch to the new create call, print the described reason, and drop its own IsSameFile check.

Tests should pin down several cases. An output name hard-linked to the archive leaves the archive's bytes untouched and is reported as the archive. A symlink under the output name is not followed. A FIFO or directory under the name is refused without blocking. An existing regular file is emptied and rewritten. SetLastError with the current code keeps the described reason. A copy longer than kDirectTransferBytes gives identical output whether or not copy_file_range is available.